The simulated radio times its answers from whenever the simulator gets around to handling an incoming byte, not from when that byte actually arrived. If the loop wakes late, because of scheduling, a slow poll or a burst of input, every reply drifts later by that lag. Tests that check response latency or pacing then see jitter that a real radio would not produce. Replies should instead be scheduled relative to the moment the triggering byte came in, so the simulated timing stays deterministic however late processing happens.

Right now `HandleDueInput` pops each due `TimedByte` from `input`, keeps only its byte, and passes the protocol's answers to `Queue`. `Queue` computes the start time as the later of `Clock::now()` and `outputLineFree`, plus the pause. The `at` timestamp on the input byte is already known at that point, but it is dropped. Any delay between `at` and the moment `HandleDueInput` actually runs gets added to the answer's start time. Nothing in the protocol asked for that delay.

The fix is to give `Queue` the reference time explicitly and have it take the maximum of that time and `outputLineFree`. `HandleDueInput` keeps the whole `TimedByte` and passes `received.at`. The other caller is the garbling path in `Run`, which has no input event to anchor to, so it passes `Clock::now()` and keeps its current behaviour. I prefer an explicit parameter over having `Queue` guess, because only the caller knows what the answer is relative to.

There are two edge cases. First, if the line is still busy, `outputLineFree` is later than `at`, and the max keeps answers serialized as before. Second, when we wake late, the computed start can already lie in the past. `WriteDueOutput` then probably sends those bytes right away, catching up rather than shifting the schedule, which I should check. A test should feed a byte with a known `at`, delay handling on purpose, and assert that the answer's first output time is `at` plus the pause, not the handling time plus the pause. A second test should confirm that back-to-back answers still queue behind `outputLineFree`.